On a register whose key has several fields, such as company plus physical location in the area settings screen, F2 on the location field fills in the company's code instead of the location the user chose. The chooser should give the field the code of the row picked, so records point to the right location.

Today Pesquisar takes the chooser's key column from the first segment of chave, split on ';'. For a compound key like "CODIGOEMPRESA;CODIGOLOCALFISICO" that is the company column, so the value read from the chosen row is the company's code. It is also that column that gets passed to EscolherLinhaFiltrada as the key and used with the typed text. The last segment is what names the field's own code, as in a panel's lookup and in the field's description. So I take the last segment, and I fall back to the first only when the lookup dataset has no field of that name, checked with ds->FindField. For single-field keys both segments are the same, so nothing changes there.

Checking the field exists avoids a FieldByName failure on lookups whose last key part isn't a column. The desktop test gets an area case, "Configurações de Área, F2 no Local" on CODIGOLOCALFISICO. Typing "8" and Enter must give 8, and moving down with nothing typed must give 4, both with no error message.